The result window shows only a one-line Manglik verdict for the Lagna, Moon and Venus. It gives no reason for it, such as which house Mars sits in, which exception cancels the dosha, or which planets make a difference. The page should show those reasons for each reference point. It should also say plainly when the chart on display is not the birth chart. That way the saved picture explains itself, and a partner match can share the same page size.

At present the display form is a fixed page of 10830 by 7440 twips, with every label placed at a twip position. The interpretation holds only the seven result labels in lblResult_. The reasons for a verdict vary a great deal in length. A sign exception together with four planets, each named with its degree, takes several lines, so fixed slots would either clip the text or waste space. I plan to enlarge the page, widen the planet and Vedic panels, and give the chart a fixed square size. Inside the interpretation I will add three panels, one each for the Lagna, Moon and Venus, stacked in a layout rather than placed at fixed points. The outer panels keep their twip places, because the page doubles as the saved picture.

I also need a ShowChart entry that takes a ChartChoice, with a note label that appears when the chart is not the birth chart. A static PageSize will let the match page use the same dimensions instead of copying the numbers. The controller side has to call ShowChart and remember the choice. For tests, I want one Manglik birth, and one constructed case that produces the longest possible reasons from every reference point. That case should confirm nothing overflows the page and the existing labels still fill correctly.